Below 1:1 zoom, the kept layers are redrawn offscreen whenever what they show changes, and only then put on the frame. During a zoom gesture or while a photo opens, the view changes every frame, so each of those frames does the offscreen work for a picture that is never reused. A new photo of the same size costs the same way. Such frames should cost no more than drawing the passes directly, with the keeping paying off only once the view holds still.

Today `showKept` compares the kept scene's key and layer generations with what is wanted. It works out `changed` as the union of changed tiles, or leaves it empty to mean the whole picture, resets `Key`, and then draws into `Scene` through `Begin`. A whole redraw that happens every frame is pure overhead. I will treat a whole redraw as a candidate for drawing straight onto the frame. I record the key and generations of that straight draw in new `DrawnFor` and `DrawnGenerations` fields on `KeptLayers`. Only when a frame asks for the same key and generations as the last straight draw does a whole redraw of a frame that does not pulse fall through and build the kept scene. `Key` has already been reset before I return, so the next frame still knows the scene is stale. I also count a tile change as whole when its part inside `shown` covers more than half of `shown`'s area, as with a new photo of the same size. The "no change" case, an empty rectangle, has zero area and is not affected.

Pulsing is the exception. When only a veil pulses, a frame starts from the kept whole frame and redraws only the veil area. Mixing straight-drawn pixels with kept ones could show a seam, since kept output may differ from the passes by up to 2 levels below 1:1. So `Compose` records `pulsingFrame_`, and a straight draw is skipped while it is set. The tests should check that the first frame of a new view equals the passes exactly, and that after a change both the first and the second, kept frame stay within the tolerance, with and without pulsing.